The game looks up its on-screen strings by bare numeric index into the language table. Examples are `Text(65)` for the money sign and `Text(100)` for the goal label. In the board code a reader cannot tell which string a call shows without opening the language file. A typo in a number also goes unnoticed. The wanted outcome is that every call site names the string it means, so the code can be read and reviewed on its own. Renumbering the table should then mean updating one place, not hunting down scattered literals.

Right now the board model builds its price and payment text with `MoneyText(Text(65), ...)` in three places. These are the shelf price in `SpawnPerson`, the customer's sum and tip in `DeliverOrders`, and the floating label in `ServePerson`. The board view, the level-complete window and the start and end of level do the same with 65 and other bare numbers: 100, 101, 102, 60, 103 to 110, 192, 216, 218 and 219. Nothing in the code says what 65 means, and it is repeated everywhere the currency sign appears.

I'll add a shared header in `game/core` that gives each language-table index a descriptive name. In this file 65 becomes the money-sign name. The other files get names for goal, expert goal, day, cooking, time bonus, the bonus-day captions and the tally lines. I prefer this to a `MoneySign()` helper on the model. A helper fixes only the one string and leaves the other indices bare. A single table of named ids covers every string and lets callers keep using `Text(...)` unchanged. Each name must keep exactly the number it replaces, so behaviour stays identical. A wrong value would silently show the wrong string rather than fail.

This file needs only the new include and the four substitutions. The other users (board view, level-complete window, start and end of level) change together with it. A grep for any remaining `Text(` with an integer literal is still needed. A test could check that each named id resolves to the same string as its old number for a loaded language table, with the money sign pinned especially.